When the test's history folder cannot be written, the teacher is never told, and undo for that test silently does nothing. The editor should say so once per run, in a dialog, and still save the test itself as usual. Also, the editor's own housekeeping writes should stop appearing as undo steps.

Today Batch::commit labels any undescribed change "изменение настроек теста" before committing it. So even writes the editor makes on its own, like root-page copies, the stage count, or leftover pages, become a history point the teacher can undo. I drop that labelling from commit. Unload now describes the change only when settingsTyped() finds a field that differs from the file it was read from. A removal writes its count through writeStageCount, inside its own change. The second problem is a failed write into the history folder. The tests now expect the mixing to carry on even when the failed write lands in that folder, so the change has to survive it. After commit, I check change_->historyFailure(), and if a reason is set I show a message through dialogs_.inform. That message names shell::kHistoryFolder, the test's path and the reason, and says that changes are still saved.

A flag, historyUnwritableTold_, keeps the message to once per run. Without it, every later commit to the same unwritable folder would bring the dialog up again. Tests should cover three things. A history write failure does not throw. A start and an exit leave nothing to undo. After a removal and a restart, one undo brings back both the stage folder and the count.